A hand-edited report template can currently ask for absurd values, and the parser accepts them. Examples are 65536 columns and rows of labels, labels a millionth of a millimetre wide, font sizes like 1e17, item positions near 1e300, detail rows almost zero high, and pages a billion millimetres wide. These have overflowed the count of labels on a page or made the renderer try to draw impossible pages. Such templates should be refused when they are read, with a clear Chinese error message that names the problem.

Today, parsing a template only checks that page size and content area, label columns, rows and sizes, item sizes and font sizes are positive, and that label gaps are not negative. Nothing caps them from above. Nothing stops a label or detail row from being a microscopic fraction of a millimetre. With a label grid of 65536 by 65536, the product overflows the per-page label count. Huge fonts or coordinates send the renderer off drawing absurd pages. The fix belongs in parsing, so no such template ever reaches the layout or print code.

I'll set explicit limits as constants near kTolerance: 5000 mm for any length, 1 mm minimum for a label or detail row, 1000 pt for a font, and 200 labels per side. I'll check them next to the existing positivity checks in itemFromJson and fromJson. Most failing cases get their own message, and those messages report the limit using the constants; oversize pages and margins reuse the existing page message, and line width gets a message without its limit. I'm rejecting values rather than clamping them, because silently changing a template would be worse than refusing it. Item line width gets a bound too.

A table-driven test pins the exact messages with the "报表模板 t.json 有错误：" prefix. It covers five cases: the label grid with tiny labels, font size, item position, detail height, and page size.